Practice can only retake past mistakes. There is no spaced review: questions never come back for review when they fall due, and a candidate cannot see how many are due today or set how many one review asks. Another caller cannot start a session of chosen questions. A session that an earlier run left unfinished is never offered back at startup. Starting a new session while one is running should be refused, not replace it. The Practice menu needs "Review Due Questions", showing today's count, and "Due Review Size...". Clear messages should say when nothing can be started.

Today the practice screen has one entry point from the main window, `retakeMistakes`. It runs `PracticeRun::instance().startMistakes()` inside `Ops::guarded`. If that asks nothing, it says there are no mistakes to retake. Otherwise it unloads the screen, shows it through the `WindowRegistry`, and hides the main window. It never checks whether a session is already running, so starting one would replace the live session and drop its answers. The run side is gaining due-date review (`startDue`, `dueCount`, `nextDue`, `dueLimit`/`setDueLimit`), sessions of given questions (`startQuestions`), and resuming a kept state. The screen has to expose all of these to the menu and to startup.

I don't want each new entry point to copy the start-then-show sequence. I'll factor it into a private `startAndShow` that takes a starter returning the number of questions asked. It refuses with a message when `PracticeRun::instance().active()` is true, and it reports true in that case so the caller adds nothing. It returns false only when no session started, and each caller gives its own "nothing to do" message. `retakeMistakes` becomes a thin wrapper with the same message as before. This is better than giving each entry point its own copy of the check, which would drift.

`reviewDue` starts the due review. When nothing is due, it asks `nextDue` and names that date in the locale's long format. If there is no next date, it explains that a question becomes reviewable once it has been answered in an exam or a practice session. `dueMenuCaption` runs when the menu opens, so it must never raise an error box. A `StoreError` there leaves the plain caption "Review &Due Questions", and the error is reported when the item is actually chosen. That is why the `StoreError` include is needed. `chooseDueLimit` loops on an input box, pre-filled with the current limit, until it gets a whole number from 1 to `History::maxDueLimit`. An empty answer counts as cancel.

`practiseQuestions` takes a flat exam/id list because it is `Q_INVOKABLE`. It reads pairs and ignores a trailing odd element. It clamps the exam number before building `QuestionRef`s, and the run then filters out exams not in this edition and drops duplicates. `offerResume` reads the interrupted state and returns quietly if it is empty. Kept items carry no texts yet, so it counts an item as answered if any choice is given. It shows time left only for timed sessions, never below zero, using `FormatClock`. No discards the kept state. If resuming asks nothing, the questions have left the bank, so it says that and discards the state too.

Elsewhere, the main window gains the two menu items and refreshes the due caption on `aboutToShow`. `eligibleQuestions` gains a `Due` case sorted most overdue first. `PracticeRun::start` takes the head of that order instead of drawing at random. `PracticeState::read` must clamp the stored pick up to `QuestionPick::Due`, or a resumed due review would come back as a different pick. Whatever calls `offerResume` at program start still needs a look.

Tests should cover these cases. Each entry point, called while a session is active, shows the refusal and starts nothing. The caption carries the count and falls back to the bare text when the store fails. The limit prompt rejects 0, values above the maximum, and non-numbers, and keeps a valid answer. Odd-length and out-of-range pair lists behave as described. The resume text counts answered items correctly and clamps negative time to zero. Both No and an empty resume discard the kept state. Due review orders by overdue date and respects the limit.